The sniff report describes quoting, separators and line ends, but it does not say how the file writes NULLs. A user cannot tell whether empty fields, "" in quotes or unquoted \N stand for NULL. That matters for choosing whether the conversion should tell NULL from the empty string.

CountQuotingHabits walks the sample one character at a time. It tracks fieldStart and quoted, and it counts fields, quoted fields and stray quotes. When a field ends, it only resets fieldStart, so an empty field leaves no trace. It also never looks at what a quoted field or an unquoted field starts with. I need three new counts: empty unquoted fields, "" fields, and \N without quotes. WritesNulls can then judge from these whether the file writes NULL apart from text, as PostgreSQL's CSV does.

The tricky part is the empty field. If I counted every end of field reached while fieldStart is set, the second end of a CR LF pair and every blank line would each count as a field. So I count only when the current character is the separator, or when the field began at a separator. That needs a new afterSeparator flag. A line ending in a separator does yield an empty field. For "" and \N, I peek ahead with at() and require that an end of field follows, so "" followed by more text and \Nx do not count. \N counts only when it is not quoted, because "\N" in quotes is text. The tests should pin down PostgreSQL CSV, \N with CR LF, blank lines, and a file where "" appears but no unquoted empty field does.